Two problems show up when live traffic is spawned. First, the cap on how many aircraft may be in the simulator is overshot. An aircraft whose creation has already been requested, but not yet confirmed, is not counted, so every spawn in that window passes the limit. Second, once a livery title is remembered for a hexid, it is reused forever, even after the simulator has refused that title. The fallback title is also handed out after being refused. Pending creations should count toward the limit, and refused titles should never be offered again.

Today `lf_liveInSim` counts the aircraft in `SimState::active`, then adds the sizes of `engine.addingStack` and `engine.liveAddQueue`. An aircraft whose creation has been sent and is waiting in `adding2sim` probably sits in neither container any more. So for the time the simulator takes to answer, which the comment I am adding puts at about two seconds, it counts nowhere, and each spawn checked in that window sees room that is not there. I would rather count by state than by container sizes. A predicate that accepts `active` or `adding2sim` over `liveAcs` follows the aircraft itself and cannot drift from how the queues are drained. Aircraft still only queued then drop out of the count. That needs a look to confirm they have not yet been let past the limit, or that they reach `adding2sim` before the limit matters.

For liveries, `spawnLiveAc` checks `engine.hexidLiveries` first and, on a hit, copies the title without question. Only on a miss does it call `gf_matchLivery`, which always returns `g_fallbackLiveryTitle`. Neither step looks at `engine.link.refusedLiveryTitles`. So a refused title keeps coming back for that hexid, and the fallback keeps being offered even after it was refused itself.

I will pull the lookup into a helper in the anonymous namespace. It returns the kept title unless the simulator refused it. If it was refused, it erases the entry, matches again and stores the new choice. `gf_matchLivery` gains the engine as a parameter so it can return nothing when the fallback is refused. That lets the existing else-branch take over: the aircraft is dropped and its registration, if any, goes into `g_missingLiveries`. The signature change means any other caller of `gf_matchLivery` has to be updated too. The refused set is looked up with a `std::string` built from the view, which costs an allocation per check but keeps the lookup simple. Filtering inside the matcher, rather than only in the helper, keeps the matcher from offering the refused fallback as a new choice.

Tests should pin down several cases. An aircraft in `adding2sim` is counted by `lf_liveInSim`. A kept title that is later refused is replaced and the map entry updated. A kept title that was not refused is reused unchanged. With the fallback refused, the spawn drops the aircraft and records the missing livery.